The first-listing benchmark for the chat and exam windows only opens a Jet 4.0 info.mvd. The SQLCipher store's cold first listing is never measured beside it, so we cannot see how the two compare at the first click after start-up. The benchmark should also run every size against a generated SQLCipher store, so that both stores are timed the same way.

Right now firstListing builds its BenchEnvironment from benchJetFolder(state.range(0)). Sizes registers one argument per row count, 10000 and 100000, so every run uses a Jet file. The list code now keeps the SQLCipher table in memory and reads rows far ahead with their batch alone. That makes the SQLCipher store's first listing worth timing under the same cold conditions. Key releases already compare both stores in bench_lookup, but the first open does not.

I am adding a second benchmark argument for the store, where 0 means SQLCipher and 1 means Jet. Sizes loops over both stores and both row counts and registers Args({rows, store}). The millisecond unit and the 10 iterations stay as they are. When the store is 0, firstListing takes benchFolder(rows) and calls makeBenchDatabase on it before building the environment. That work stays outside the timed loop, so creating the database never counts toward the measurement. Every run then appears as rows/store, which keeps results for the same store side by side. The header comment needs new wording: the file read plus the table kept covers both stores, and putting the table in order applies only to a Jet file. It should also drop the claim that SQLCipher appears only in bench_lookup.